The window's Save asks whether to overwrite when another program has changed a game file since the window read it. But it checks only once, before the write and without holding the folder's lock. A change made while the user reads that question, or just after it, is written over silently. "Delete scripts" can also remove files while another Vantrim is saving into the same folder. Afterwards, the next Save wrongly reports the window's own deletion as a change by another program. Save should ask about every outside change up to the moment it writes. Delete should wait for, or refuse during, another Save. An unfinished Save that gets put back should be reported to the user.

Today saveWithConfirmation compares state.fingerprints with the folder through changedOnDisk, once. If the user picks Save anyway, it calls saveFiles with no idea of what was seen, and on success it recomputes fileFingerprints itself. The check and the write are separate steps with a dialog between them, and neither step holds the folder's lock. Anything written in that window of time, including by a headless run or another window, is lost without a question. Recomputing the fingerprints after saveFiles returns has the same problem: a write that lands in between gets recorded as "what the window read".

The real check has to happen under the lock, right before writing. saveFiles now takes an optional map of seen fingerprints, plus a lock the caller may already hold. It takes the lock itself when needed, puts back any unfinished Save, and then compares the files against the seen map. If they differ, it returns Result::ChangedOnDisk without writing the settings. It also returns the fingerprints taken under the lock on success. So the window keeps a local copy, seen, starting from state.fingerprints, and loops. If changedOnDisk reports files, it asks the same Save/Reload/Cancel question. On Save anyway it refreshes seen from disk, since the user has now accepted the current contents. Then it calls saveFiles with &seen. A ChangedOnDisk result goes back round the loop and asks again. Any other result ends the loop. Reload still returns true and Cancel false, as now.

I don't want to hold the lock across the dialog. The user could leave it open indefinitely, and other runs wait only FolderLock::kWaitMs for the lock before they give up. Asking outside the lock and re-checking inside it keeps the lock short. The cost is that a busy folder may ask more than once, which is the behaviour we want anyway. On success state.fingerprints takes outcome.fingerprints rather than a fresh read, for the reason above. outcome.recovered is turned into a message with recoveryMessage and shown with an exclamation when it has text. Otherwise the user never learns that another program's half-done Save was put back before theirs.

deleteScriptsWithConfirmation has to take a FolderLock on backups.root() and the game path before backing up and removing anything. If acquire fails, it shows lockFailure with the lock's problem, error and path, plus "Nothing was deleted.", and returns. After the removals it resets state.fingerprints from disk, so the deletion is not taken for an outside change. That means AppState can no longer be passed as const, and its callers need a look. The headless path also uses the lock wait, which now lives on FolderLock as kWaitMs instead of a local constant. That path passes its own lock and seen map into saveFiles.

Some edge cases. If a file disappears between the question and the write, that also counts as a change and gets asked about. If the lock cannot be taken, saveFiles reports Locked, the loop ends, and the existing failure path handles it. I'm assuming nothing in the loop keeps returning ChangedOnDisk once the user has accepted. seen is refreshed from disk each time they answer Save, so the loop can only go on while files keep changing.

Tests should cover the following. A file modified after the seen map was taken makes saveFiles return ChangedOnDisk and leaves every file untouched. A second answer of Save anyway then writes. Delete does nothing while another process holds the folder lock. A Save right after a delete does not ask about the deleted files. The fingerprints stored after a Save match the files as that Save left them.